The development service's plan and device answers point at made-up routes, so a client cannot really tunnel through any exit. Tests also cannot see the route measurements a client reports. The plan and device calls should optionally name real, running exits and make each registered device a peer of them. Client reports should be accepted, and tests should be able to read and clear them.

Today registerPlanHandlers only installs GET /api/plan, which returns planAnswer for the current world, and POST /api/device, which assigns each public key a device number and returns deviceAnswer. Nothing in it is tied to a real exit, and there is no place for the client's measurement report. I want to give it an optional exit set, declared forward here as exitSet and defaulting to nullptr, so current callers are unaffected. When the set is present, the plan's routes get the exits' real endpoints and keys. The device answer names the first exit, and the device's key and first tunnel address are added as a peer on every exit. If adding the peer fails, the call answers 500. The set must outlive the service because the handlers keep a raw pointer.

POST /api/report validates the route, entry_ms and tunnel_ms fields and stores each accepted report under the existing mutex. Admin calls list and clear the reports, and further admin calls cover the exits. Those admin calls need a handleAdmin on Service, and main needs a way to load the exits. Tests should check that malformed reports get 400 and that the reports list round-trips and clears. They should also check that a registered device shows up as a peer of every exit.